Host settings loading quietly ignores a "port" or "ssl" value of the wrong JSON kind. A typo such as "ssl": "true" or "port": "443" silently means plain HTTP on port 80. Such settings should be refused with a logged error instead.

Today read_port returns early when "port" is absent or not an int_type, so a string or real port falls back to 80. "ssl" goes through the extractor with FG_NOTHROW, so a non-bool is skipped and ssl stays false. A typo therefore quietly downgrades the connection. I want one small helper that fetches an optional member and throws std::invalid_argument when it is present but of another type. The message should follow the form "key 'ssl': value is string, not bool". read_port uses the helper and keeps its range check. A new read_ssl replaces the FG_NOTHROW extraction for "ssl". "only_boss" keeps its lenient behaviour, so it stays on the extractor.

The header comment on load has to describe the new contract. In the tests, the mistyped "port" and "ssl" cases must move out of the defaults test and into the refusal cases. Those cases should cover ssl as text, as a number and as null, and port as text and as a real such as 443.0, each checked against its exact logged message.